Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a one-line for loop in a test fixture's setup, a long QCOMPARE on a failure message, and a dialog script lambda. Elsewhere, short function bodies and comment alignment have drifted. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes produce clean, reviewable diffs.

In this test file, three statements are too long. One is the loop in the `Page` fixture that fills `artwork` with the `month1.bmp` to `month12.bmp` names from `dir.file`. Another is the QCOMPARE that checks the "Failed to load " message text. The third is the lambda pushed onto `p.seams.scripts`, which returns `mrOk` or `mrAbort` depending on `isGrayscale()` and `whiteChosen()`. Each of these stays a single logical statement. I only want to wrap them the way the formatter does: the loop body goes on its own line, the second argument of the QCOMPARE goes on a continuation line aligned under the first, and the lambda body goes on its own line. The logic, strings and values must not change, because what these tests assert has to stay exactly as it is.

I am not hand-tuning each file. I run the same formatter configuration across the tree, so the other files change in the same pass. That means the week-sheet painter and header, the week layout source, the desk dialog test and the command-line options test. In those files the formatter joins short function bodies onto one line, splits long data rows and initialiser lists, and realigns trailing comments. Since nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should produce no further edits.